The loss report for unshown messages should still give each message's class when the parsed item record is no longer around. Today the class is read from the full parsed record, so callers must keep that record alive just to report it, and the class is lost once the record is freed.

Right now `LossCounter::countUnshown` takes a `const pst_item*` and uses it only to read `ascii_type`, turning it into `messageClass` with `QString::fromLatin1`. It falls back to an empty string when either the record or its `ascii_type` is null. The class feeds the debug line for non-normal nodes and probably the loss entry after that. Passing the whole record ties the caller to keeping the parsed item alive, even though a single string is all this function needs.

I'll change the parameter to a `const char*` holding the class and keep a single null check, so a missing class still gives an empty `messageClass`. Every caller of `countUnshown` and its declaration in the header need updating. A caller that used to pass a record has to pass its `ascii_type`, or a copy it kept, and the copy has to stay valid for the length of the call. A test should check that a given class string shows up in the report, and that a null pointer gives an empty class without crashing.